Finding the flanks of a QTL at its current place takes the same three steps, repeated in several sampler source files: read its chromosome, find that chromosome's first QTL slot, then call the slot-range flank lookup. The copies can drift apart. Callers that already hold the chain state should get these flanks in one call.

Today drawQtlRow reads st.qtlChr[q], gets qFirst from firstQtlOf over st.nQtlPerChr, and passes c, q, st.qDist, qFirst and qFirst + nQtlPerChr[c] - 1 to qtlFlankRefs. flanksOf does exactly the same, and the move code keeps its own local helper, flanksNow, for it. Any change to how the slot range is worked out would have to be made in each copy. I'll add an inline overload of qtlFlankRefs taking the FamilyData, the SamplerState and q, next to the slot-range declaration in the header. I'll keep the low-level version because it may still serve callers that work from explicit slot ranges.

Then drawQtlRow, flanksOf and every flanksNow call switch to the overload, and flanksNow goes away. marginalStep briefly sets st.qDist[q] back to xOld before taking the old flanks. The overload reads st at call time, so that still works. Behaviour should not change. A test should check that drawn rows and marginal step results match the results from before the refactor for a fixed seed.